The WhatsApp adapter is not yet a real channel. It keeps its own copy of the channel status type, it does not take part in the common channel interface, and the bridge can only answer "WhatsApp channels are not available" no matter what the app provides. What I want is for the adapter to plug into the bridge the way other channels do. It should start, stop, send and report status through the shared interface, and it should be built by whatever client platform the app has registered. A build with no platform should still refuse cleanly. That way WhatsApp support can be switched on without reworking the bridge.

Today the adapter header declares its own ChannelStatus struct, with id, name, platform, connected, bot_name and error plus a defaulted equality, and WhatsAppAdapter is a standalone class. It has a default constructor, a const status() coroutine and a set of shared cells (connected, last_error, bot_handle, client, recent_outbound, shutdown_tx). Nothing lets the bridge treat it as a WhatsAppChannel, so make_whatsapp_adapter in the bridge slot can only fail. The duplicate status struct also means the adapter's status can't be handed back through the common channel types without converting it.

My plan is to drop the local struct and alias ChannelStatus to channels::ChannelStatus. The shared struct lacks operator==, so it needs the defaulted comparison added so that existing comparisons keep compiling. Then WhatsAppAdapter derives from WhatsAppChannel and overrides start(App&, channel_id, name, InboundSender), stop(), send_message(chat_id, text) and status(). Because the base's status() is non-const, the override has to lose its const qualifier. I'll also change the definition in the implementation file. Inheriting is better than wrapping the adapter in a separate forwarding class. All the state already sits in the shared cells that the session task uses, and a wrapper would only add a second layer of ownership.

The client has to come from somewhere, so the constructor takes a std::shared_ptr<ClientPlatform> that is stored in platform_. It is explicit and defaults to nullptr, so existing no-argument construction still works. The contract is that start spawns the session task and returns without waiting for pairing, and that without a platform the session task fails to build a client. That makes a missing platform a reported error rather than a crash. On the bridge side, make_whatsapp_adapter checks app.has_state<ClientPlatform>(). If there is none it fails with kNotAvailable; otherwise it builds the adapter from state_ptr. I'm also adding app_database_path(const App&), which returns a Result because creating the owner-only configuration folder can fail. The header needs the App forward declaration, <filesystem>, util/result.h and the channel type headers. AsyncMutex is now qualified as vt::AsyncMutex so it can't be shadowed inside the nested namespace.

The tests should pin down a few things. The bridge should still report the not-available error when no ClientPlatform is registered, and should return an adapter when one is. status() should fill in connected and error from the cells while leaving id and name empty for the bridge. A start with a null platform should return promptly, and the failure should show up in status through last_error rather than blocking. Equality of the shared ChannelStatus also needs to keep working wherever tests compare statuses.